The navigation tests split site-map writing over two cases: one for named nodes and nesting, and a separate one showing that a very deep tree is written without recursion. The second is only one more angle on the first. Please fold them into one test that covers nesting to any depth, so the suite reads as one statement per behaviour and stays easier to scan.

Today SiteMapListsNamedNodesAndNestsChildren builds a small tree. It has an unnamed top page whose children alone are listed, plus named nodes nested a few levels deep, and it compares the whole written page against the expected HTML. SiteMapOfAVeryDeepTreeNeedsNoRecursion is a second test. It chains 100000 nodes named "n" through Add and Children, writes them with WriteSiteMapTree, and checks only the output size: 100000 list items of the empty-href form plus 99999 "<ul></ul>" pairs. Both check the same thing, how WriteSiteMapTree nests children, so I want one test, renamed to say it nests to any depth. The deep case can be a final section with a short comment that a very deep tree needs no recursion.

Inside the merged test, the name root is already taken by the first part, since root is its TOCList. I rename the deep tree's root to deep and point level at it. The lambda passed to Written then writes deep and not root. I keep the size check exactly as it is, because comparing the full string for 100000 nodes would be pointless. The loop count and the expected arithmetic stay the same. The test still pins down that the deep tree finishes writing and gives exactly that length, and the shallow part still checks the exact markup. The catalogue and style-scan tests are getting similar tidying at the same time.